A jump key that is pressed and released between two game frames is lost. Today the release clears the key's down state before the next frame reads input, so the player never leaves the ground. Mouse buttons already handle a tap like this and fire one shot or throw one grenade. A quick tap of the jump key should jump just the same, and the key should still count as released after that frame.

Right now MainWindowProc sets keyDown[vk] on SDL_KEYDOWN and clears it on SDL_KEYUP straight away. If both events arrive before the next frame, the frame sees the key as up. keyPressed is set on the press, but jumping probably reads the held state through the action bit, so the tap disappears. The mouse path already fixes this with a tlatch per button. A press marks it unseen, and a release that comes before FrameInputSeen only sets releaseWaits. FrameInputSeen then clears the down flag once the frame has consumed it. I'll reuse that same latch for keys, one per virtual key (256), rather than building a separate queue of key events. On keydown I set keyDown and keyPressed and reset the latch to unseen. On keyup I defer the clear if the press has not been seen yet, and otherwise clear it at once. FrameInputSeen has to walk the key latches too. A key held across frames keeps working, because the latch only affects the unseen case.

The test feeds SDL events for W down and then up, with no frame in between. It maps the jump bit to 'W' and steps 40 frames with ReadFrameInput. It checks two things: keyDown['W'] is 0 after each step, so the release was honoured after one frame, and the player rises more than 0.2 above the ground.